The upgrade check never actually downloads anything. The frame passes in a download that always declines, so a required or offered upgrade can never be fetched, unpacked and installed. The application should show a real download dialog with progress, and the frame's engine should unpack the fetched package, so that users can upgrade from inside the player.

Right now CMainFrame::CheckForUpgrade hands the application's checkForUpgrade a download callback that returns IDCANCEL without doing anything. The application's lambda only forwards that callback to hv::CheckForUpgrade. So no package is ever fetched and nothing reaches the engine's hv_UnzipInstallPkg. The frame owns the engine and the application owns the UI that does the downloading, so I'm splitting the work along that line. The frame now passes an unpack operation, UpgradeUnpack, backed by UnzipInstallPkg. It returns 0 when there is no engine or no such entry point, and 1 when the engine took the package. The application wraps that operation in a modal CHttpDownloadDlg parented to the main frame, sets the address, file and folder, and returns DoModal's result as the download outcome. That result probably feeds hv::CheckForUpgrade the way the old callback's IDOK/IDCANCEL did, but that still needs a look.

The dialog lambda captures unpack by reference. That is fine only because hv::CheckForUpgrade probably calls it synchronously before it returns; I should confirm that. The frame test's FrameContext and the upgrade member move to the new signature. The test should pin that unpack returns 1 and that hv_UnzipInstallPkg gets the file and folder. It should also still check the 1 / -1 / 0 outcomes. The dialog needs its transfer messages and a popup style that keeps its caption frame.